Switching the interface language loads the new texts, but the text conversion keeps using the old code page. Languages whose catalogue entry specifies a different code page then show garbled characters. Applying a language should make its code page the one every text conversion uses.

ApplyLanguage reads language n from the catalogue under appFolder and pushes its texts into the windows, the vocabulary and the messages. It then returns the LanguageTexts so that optional texts can be requested later. The language's code page is probably read along with everything else but never becomes the active conversion code page. The cause seems to be that nothing in ApplyLanguage hands it on, so every later conversion still uses whatever was active before. I intend to set the conversion code page inside ApplyLanguage itself, before the texts are applied. The alternative is leaving it to each caller, but then every call site could forget it.

The Session is probably where the code page should live. Whether it already has a field for this still needs a look. The texts returned for later requests must be converted with the new code page too. The header comment should say that ApplyLanguage now changes the code page. A test should switch between two languages with different code pages. It should check that a non-ASCII caption converts correctly after each switch and that the code page does not stay on the first language.